The batch program loads OpenCV's image codecs, over a hundred shared libraries, every time it runs. That includes runs that never need them: printing the version, mapping JPEGs to PNG or JPEG, and building the report's thumbnails. This slows start-up and makes the program depend on libraries it seldom uses. The codecs should load only when a file actually needs them. When they cannot be found, the files that need them should be refused with the loader's reason, and the other files should still be processed.

Today every start of dofmap-batch pulls in OpenCV's imgcodecs and everything it depends on. This is probably because the image reading and writing path calls cv::imread and cv::imwrite directly. The program already reads JPEGs with its own reader and writes PNG maps with its own writer. What still ties it to the codecs is JPEG writing, plus the remaining formats such as PNG input, TIFF, WebP, BMP and PNM. My plan is to encode JPEGs without the codecs, and to put the remaining formats behind a module that is loaded at runtime the first time a file needs it.

I prefer a lazily loaded module to simply dropping those formats, because users still feed the program PNGs and TIFFs. I also prefer it to keeping a static dependency and tolerating the cost, because a plain dependency is resolved by the dynamic loader at start-up whatever the run does. The JPEG encoder has to produce the same bytes as OpenCV at any quality, so that outputs don't change when the codecs aren't loaded. The image_io tests pin that down against cv::imencode, and they also check that the other formats read back as cv::imread reads them.

Failure matters as much as success. If the module can't be found, the run should not abort. Each file that needs the module should fail with "cannot read image NAME: OpenCV's image codecs cannot be loaded (" followed by the loader's own reason, which names the module file. Files the program handles itself should still produce their maps, and the exit status should be 1 because at least one file failed.

The test checks this from outside, through the dynamic loader itself. It runs the binary with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the work directory, gathers the loader.PID logs, and looks for libopencv_imgcodecs. It first asserts that libopencv_core does appear, so an empty log can't pass by accident. It checks four runs. --version must not load the codecs. A JPEG mapped to the default PNG must not load them. A JPEG with --format jpg, --overlay and an HTML report must not load them either. A PNG input must load them. Because of LD_DEBUG, the test is probably Linux-specific.

For the failure case I copy the binary alone into a fresh directory and unset LD_LIBRARY_PATH, so it can't find the module. Then I process a.jpg and b.png together. If the module is installed in DOFMAP_MODULE_DIR, every copy would find it, so the test skips in that case. Besides the program, the build has to expose DOFMAP_MODULE_DIR and kOpenCvCodecsModule to the tests and build the module as a separate shared library. The module's search order also still needs a look, to make sure a lone copy really cannot find it.